The keep-desk form and the rent-desk form each carry their own copy of the ticket handling: the reissue and printer-init buttons, opening and closing the ticket printer, printing one or more tickets, and telling the clerk which tickets did not print. The copies have already drifted: one reports failures right after printing, the other gathers them across the save. Both desks should behave the same way and share one implementation. Failed tickets should be named in a status message so the clerk can fix the printer and reissue them, and a desk with no printer should keep working.

Today TfrmEBI050 builds m_bbtReissue and m_bbtPrinterInit itself, gives them object names and ClickFocus, adds them to the bar and wires their clicks. It owns a TicketPrinter by value, opens it at the end of the constructor, and closes it in the destructor. Its printTickets loops over rows, calls PrintKeepTicket, and collects the ColKeepNo of each row that fails. If any failed, it shows "보관증을 출력하지 못했습니다(%1). 프린터를 확인하고 재발급하십시오." right away. TfrmEBI040 does nearly the same with PrintRentTicket and ColRentName. The difference is that its printTickets only fills m_printFailures. AfterSave prints the fresh rows, and bbtSaveClick clears the list before the base save and shows the 대여증 message afterwards, so the report comes after RefreshFreeList. Reissue repeats the clear, print and report steps by hand.

The forms differ only in the ticket noun, the reissue button caption, the function that prints one row, and the column that names a failed row. Everything else is the same. So I want one owner for the printer, the two buttons and the failure list, built with those four things: the noun, the caption, a print callback taking the printer and a row, and a label callback for a row. I create it with the form as parent. It probably opens the printer on construction and closes it when it goes away, so both destructors can become default. I need to check that the helper really closes the port, because nothing else will once the explicit close is gone.

I am not choosing a base-class method in TfrmEBI000. Only these two desks print tickets, and the printer and its buttons belong with the ticket code, not with every form. I am also not making printTickets virtual with a shared report: that keeps the printer and buttons duplicated. The helper splits printing from reporting, which the rent desk needs: it prints in AfterSave, but reports only after the base save and RefreshFreeList. So there is print, clearFailures and reportFailures. The keep desk calls print and then reportFailures(true) at once. Reissue goes through reissue(row) on both desks, with the usability and row checks still done by the form before it.

Some things must not change. The buttons go into the bar through addBarButton in the same order, reissue first and printer-init second. The clicks connect to buttons().at(0) and at(1), so the helper has to keep that order. ButtonUsable now takes reissueButton(). The helper should keep the bbtReissue and bbtPrinterInit object names and ClickFocus, since other code or styling may look them up by name; I need to confirm that. A desk whose printer fails to open still has to work, with the tickets simply failing and being reported.

The headers lose m_bbtReissue, m_bbtPrinterInit, printTickets, the TicketPrinter member and, on the rent desk, m_printFailures. They gain a TicketDesk pointer and include TicketDesk.h instead of TicketPrinter.h. cptFlotec stays public and returns the helper's printer() by reference, so its callers keep working. bbtPrinterInitClick forwards to reopenPrinter.

A test should check these things. A failed print on save shows the noun-specific message with each failed keep number or rent name, joined by ", ". Nothing is shown when all tickets print. On the rent desk, failures left over from an earlier save do not show up in the next report. Reissue prints only the current saved row (TEMP "Y" on the keep desk, not a new row on the rent desk). Printer-init reopens the port. The two buttons appear in the bar in order with their captions.